Sending a system-exclusive message takes more machinery than it needs. Every output device gets a completion callback, and every long message travels in a numbered buffer owned by the player until the device says it is done with it. None of the real back ends keeps the bytes past the send call: RtMidi copies them into ALSA or the JACK buffer, and FluidSynth applies them at once. The device interface should take the message bytes directly for the length of the call and drop the completion notice. The JACK liveness checking should also be usable outside the RtMidi port code.

Today every output device is built with a TSysExDone callback. LongMessage takes a TSysExHeader, which holds an Id and the player's copy of the bytes. In the RtMidi device, LongMessage sends header.Data if it is not empty and then calls done_(header.Id) right away. The synth part does the same after engine_->SysEx. So the asynchronous "done" notice is always synchronous in practice. The header struct, the never-reused Id, and the notice sent back to the GUI thread exist only for a device that might hold bytes after returning, and no such device exists. The RtMidi comment already says a system-exclusive message is sent before the call returns.

I want LongMessage to take a std::span<const std::uint8_t>, with the contract written on the interface. The bytes belong to the caller and may go as soon as the call returns. A future device that sends later keeps its own copy. This moves the burden to the one place that would need it, rather than making every player track buffers for devices that never do. I could keep the callback and just call it inline everywhere, but that keeps the header ids, the done plumbing through Open and OpenMidiPort, and the GUI-thread notice path alive for no behaviour at all.

For the RtMidi device, TRtMidiDevice loses the done_ member and its constructor parameter. OpenMidiPort drops its TSysExDone argument. LongMessage keeps the existing guard: an empty span sends nothing. Send still goes through the JACK watch's Reserve when there is one, so the bounded wait for buffer room is unchanged. I will reword the class comment to say that RtMidi copies into the ALSA sequencer or the JACK port buffer before sendMessage returns.

TJackWatch currently sits in the anonymous namespace of this file. The synthesizer side is gaining a Lost() that asks the engine whether its audio is lost, and it probably wants the same watch over a JACK server. So I am moving the class unchanged into its own header and including it here. I am also dropping <deque>, which only the watch's written_ queue used. Its behaviour stays as it is: the 16383-byte BufferBytes, the length prefix counted into each message's cost, messages retired three periods after they are written, and the two-second stall limit. Whatever the synth does with the watch still needs a look in that file.

The interface header also has to change. TSysExHeader, TSysExDone and the device notice types go away, Open(int id) loses its callback, and <span> is included. Every caller of OpenMidiPort and Open has to be updated. The JACK test's probe already becomes OpenMidiPort(TPortApi::Jack, port_). ClassifySysEx moves to a span as well, so a player can pass a view of its event data without a copy. The players probably still build headers and wait for notices, so they need to be traced and simplified. The recording fake needs the new signature too, and it is the one device that must copy the bytes if it keeps them.

The tests should pin down a few things. A system-exclusive message through LongMessage reaches a JACK port byte for byte. An empty span sends nothing. The recording device still holds what it was given after the caller's buffer is gone. A lost JACK device takes LongMessage without blocking, which depends on Reserve's loss and stall checks surviving the move intact.